The command line cannot use the place atlas that the window has. Every birth needs --zone, --lat and --lon typed by hand, even for a well-known city. Choosing the right zone row for a past date is easy to get wrong, and a wrong row moves the birth by an hour without any warning. The command line also cannot write the printed reading or the chart picture.

I want to name a birth place as "City", "City, State" or "City, State, Country" with --place. Coordinates, city, state, country and the zone row in force on that date should come from the atlas, and any flags I also give should win. If a name is ambiguous, the refusal should list the matching places. If the clock time never happened or happened twice at that place, it should be refused unless I give --zone. I also want --places PREFIX to list atlas places, and --pdf and --chart-svg to write the PDF and SVG.

Today EntryFromFlags first checks that --date, --time, --zone, --lat and --lon are all present. It then builds an array of Result steps (date, time, zone, latitude, longitude, name, city, state, country) and returns the first fault in that order. ParseCommandLine picks one of three modes: --zones, FILE.kvr arguments, or birth flags. anyBirthFlag decides whether birth flags were given at all. None of this touches the atlas, so the only way to get a place is to type its numbers.

My model for --place is the entry panel. A user picks a place, the boxes fill in, and then the user may correct individual boxes. So I fill the EntryForm from the atlas city first and apply only the flags that were actually given over it. The other option is to refuse --lat or --zone when --place is present, which would be simpler. But it would block a real use: keeping the atlas city while correcting a coordinate, or forcing a zone row. With --place, only --date and --time stay required. To express this, the step list becomes a vector, and a small helper lets each step but the name run either without the atlas or when its own option has a count. Date and time are applied before the lookup, so a bad date is still reported first. After that the order is the same as before: zone, lat, lon, name, city, state, country.

The zone needs care. Whether daylight saving or hemisphere notes apply depends on the latitude and longitude. So I choose the zone again with RechooseZone after --lat and --lon have been applied, not only at the first fill. If --zone was given, I keep the user's row, but I still keep the atlas zone choice in a PlaceRequest, together with a zoneGiven marker, so the report can describe the place. Refusing a skipped or repeated clock time belongs where the reading is run, before anything is calculated. The runner reads that PlaceRequest for this, and zoneGiven lets it skip the refusal when --zone settles the question. Some atlas cities have no state. The window refuses an empty box, so in that case I fill in kOmittedText, as the command line already does for omitted flags.

If the lookup does not return Found with a city, I refuse it. The refusal message includes the lookup's message and, when there are candidates, lists them joined by semicolons, so the user can copy one of them. --places is a separate mode. It must refuse any birth flag, --zones, --json, files, --pdf or --chart-svg. --pdf and --chart-svg refuse an empty value. --zones now refuses them too. With files, they require exactly one FILE.kvr, because one output path cannot hold several readings. The message shown when nothing is given, the help epilog and the kExpectations table all need the new flags, and anyBirthFlag has to count --place.

Other parts have to change as well. The CommandRequest needs fields for place, placesPrefix, pdfPath and svgPath, and a Places run mode. The runner has to print the place object in the JSON report and write the PDF and SVG. Some of these I still need to check in their own files.

Tests should cover these cases. "Pune, Maharashtra, India" with a date and time fills latitude, longitude and the zone row. --lat or --zone given with --place wins over the atlas. An ambiguous name is refused with a list of candidates. A missing --date is still reported when --place is used. A city without a state gets the omitted text. --places together with any other flag is refused. --pdf with two files is refused, and an empty --pdf value is refused.